When a procedure's trap catches a failure, the original error's number and text are folded into a formatted string such as "UnSpecified Error : --ValidateAndImportEx--999...". Anything that reports the failure then has to parse that string to get them back, and it breaks whenever the spacing or case of the head differs. Traps should keep the caught failure intact, so reporting and logging can show the real number and text directly.

Right now this header defines kValidateAndImportHead as a ready-made head string. Its comment notes that the walk's trap joins the failure number to that head with no blank between them. The ImportProfileEx comment spells out the literal "Unspecified Error : --ImportProfileEx-- ..." text. Elsewhere, TrapText and ImportTrapHead build these strings. Say() then runs Trapped() over the description to parse the number and text back out. That parser has to accept two spellings and an optional space, so every variant of the head is a chance to misparse. The cleaner route is to make Error carry the failure it caught, together with a head kind and the procedure name. Say() can then walk caught() down to the innermost error instead of reading text. I could add more spellings to Trapped(), but that only keeps the guessing going.

In this header, that means the constant holds just the procedure name, kValidateAndImport, and the comments stop quoting formatted text. The call sites pass TrapHead::ImportTransaction or TrapHead::Import along with the name. The step logging calls LogFailure with error.value() so the nested error is preserved. WithText and WithPlace have to copy the caught chain across. Tests should check that a trapped 999 or 899 reports the inner number and text, and that the place survives WithText.